HTMLtoRTF becomes very slow on pages with many FONT tags whose face is not installed. Each such tag adds a new font to the table, and every later tag searches the whole table again, so the time grows with the square of the tag count. Large pages should convert in roughly linear time, with exactly the same RTF output and font and colour tables as today.

Today `fontIndex` walks `FontTable` from index 1 looking for an entry whose `Value` equals the face. A face that is not installed never matches, because its entry is stored with the nameless value of entry 0, not with the face. So every tag of that face appends another entry, and each search gets longer. `colourIndex` does the same linear walk over `ColourTable` from index 0. I plan to build a hash from value to the first matching index, starting at the same point each search starts from. I will update it on every append, keeping only the first index for each value, so results match the linear search exactly. I will also cache `KwFontExists` per face so a missing face is asked about once. These become member functions rather than statics.

The edge cases need pinning down. Entry 0's empty value must stay invisible to font lookup. An empty face must find the first nameless entry that a missing face added. An installed face found again must reuse its entry. Every tag of a missing face must still get a new entry, with its own `\fN` code and an `OpenTag` carrying the original face. A test should check the output codes and the full table values and codes. A benchmark with tens of thousands of missing-face tags should show that the time no longer grows quadratically.